Parameter names in the shell's GUI view classes use a capitalised style (Form, Parent, Control, View, Size, Widget, ParentView). Elsewhere in the same code, locals and parameters are lower camelCase (input, view, form, width). Bring FormView, ViewFactory, FormSurface, PanelView and ScrollBoxView parameters into that convention so the code reads consistently, without changing behaviour.

In FormView the parameters are capitalised: Form and Parent in the constructor, Control in ViewOf and WidgetOf, View in Register and Unregister, Widget in RouteKeys, Size in SurfaceResized. The bodies already use lowercase locals such as view, form, width and height, and Input already takes a lowercase input, so the mix is easy to spot. SurfaceResized even declares a local form next to the member form_. I'll rename the parameters to lower camelCase in both the header and the definitions. The same sweep covers ViewFactory::Create (including parentView and its doc comment, which mentions Parent), the PanelView and ScrollBoxView constructors, and FormSurface's constructor. That last one calls view->RouteKeys, so its body has to follow the rename.

The one hazard is a collision. In SurfaceResized, size must not shadow anything, and the existing local form must not clash with a parameter now called form. None of those parameters is named form, so there's no clash. In ViewFactory::Create, the new parameter form sits beside locals grid, list and edit, with no overlap. I'm keeping this to a rename only, with no logic changes. A clean compile plus the existing GUI tests should confirm that behaviour is unchanged.